The model, views and widgets source folders are flat, so dozens of unrelated headers sit side by side, which makes them hard to find and hard to group by purpose. Sort them into subfolders by role, and keep every source and test file building with no change in behaviour.

This view test file currently pulls in headers from the flat directories, for example "model/ControlGroup.h", "views/BankView.h" and "widgets/ParameterController.h". Once those headers move into role-based subfolders, the old paths stop resolving and the test no longer compiles. The fix is purely mechanical. ControlGroup goes under model/controls and QXPresetName under model/kinds. BankView goes under views/sections, and the two selectors go under views/selectors. On the widgets side, ControlToMidiControllerButton moves to widgets/bound, the label and name boxes to widgets/boxes, and ParameterController to widgets/controllers. EditorComponent, PresetDisplay, MappingTableComponent and ViewTestSupport keep their current paths.

I spell out the new relative paths instead of adding the subfolders to the include search path. Adding search paths would hide where each header lives and could make identically named headers clash. I keep the includes sorted alphabetically by path. The same path updates are needed in every other source and test file that includes a moved header, such as PresetModel, the engine transfer code and the app command handling. Those likely still need a project-wide search. No new test is needed. The existing tests passing unchanged after a clean build is the check that nothing broke.